Today the core tick clock owns every subsystem's counter. That includes the gallery's transition ticks, the panel and menu ticks, and the pointer-idle countdown, and it resets and advances all of them from a fixed list. Each owner should keep its own counters and register them with the clock. The clock should then stay a generic timing source that knows nothing about menus, transitions or the cursor.

Right now the gallery services point transitionTicks at GetTickClock().transitionTicks, and Ticks() falls back to that same field. TickClock hard-codes that field, along with panelTicks, gameMenuTicks, idleCountdown and the others, in the lists inside ResetCounters and AdvanceUnits. That is the coupling I want to remove. The clock will hold registered TickCounterSet objects, each with up-counters and down-counters. It resets all of them and advances every up-counter before any down-counter, so readers that compare the two kinds still see that order. Engine-side counters move into an EngineTicks owner under stage/. The pointer-idle countdown moves into App().pointerIdle, which builds its set from GetTickClock() first so the clock outlives it.

For this file the work is just a swap: include stage/EngineTicks.h and read transitionTicks from GetEngineTicks() in both places. The other callers change the same way, and EngineEnvironment::clock becomes ticks. A test should check that a counter advances only while its set is attached, that up-counters advance before down-counters, and that a detached set is never touched.